The fixed-notation formatting tests only try up to 20 decimal places. Very small doubles, whose first significant digits sit hundreds of places after the point, never get checked at the precision where they actually appear. We want tests that format tiny values with enough places to reach the smallest doubles. They should also confirm that rounding at those depths stays within half a unit of the last place.

Right now CheckValue runs CheckFixedText only for the decimals in kDecimals, and the largest of those is 20. Any value below roughly 1e-20 therefore just rounds to zero in every fixed-text check, and the digits deep in the subnormal range are never compared. CheckFixedText already verifies that the text reads back as the rounded value and that "-0.000" never appears. Its half-step bound, though, sits behind a `decimals <= 20` guard, so even if larger decimals were passed, that bound would be skipped.

I'll add a second set of deep decimal counts. It spans 300 through 400, placed around 323 and 324 because that is where the smallest denormals' digits sit. I'll run it only for nonzero values below a tiny threshold such as 1e-280. I don't want to just put these counts into kDecimals, because an ordinary or huge value formatted to 400 places makes a very long string for no gain. For values this small the integer part is "0", so the text stays short. Zero is excluded, since the ordinary decimals already cover it. I'll also drop the `decimals <= 20` guard. std::pow(10, -400) underflows to 0, so the bound becomes the rounding error against 4 * Ulp(value), which should still hold at that depth. A test should pin down the read-back equality and the half-step bound at these depths, including values right at the smallest subnormal.